When a black-hole system in a map text file lacks its "Number of Space Objects" line, the loader's error does not point to where that line is missing. It keeps treating the following object lines as part of the black-hole template and fails further down, or not clearly. The loader should fail at the first line after the template, naming that line, so a hand-edited map can be fixed quickly.

Today ReadObjectCount passes over peeked lines of a black-hole block until one carries the "Number of Space Objects" key. It stops with an error only when it meets the separator line. If the count line is missing, the "Space Object 1 …" lines are taken as template lines. The failure then comes only at the separator, probably well past the real problem. I will move the skip loop into its own helper and also stop it at a "System Name" key or a line starting with "Space Object ". Because the template may have any number of lines, those markers are the only way to know the count line was skipped. I will share the count key as one constant. Splitting the background reading out of ReadSystemHead is a tidy-up on the side.

The test builds a rich universe's text, finds the Abyss system, and removes its first "Number of Space Objects" = 1 line after the name. It then expects Load to fail. The error must name the position of the removed line, which is now the first object line, along with "expected the black-hole template lines". That pins both the early stop and the line number.